The CLI's --json output carries no version number, so scripts have nothing to check when its shape changes. Every JSON document should state its format version, including the incomplete-run report, which should say format version 1. Keys should also come out in a stable, meaningful order.

Today ReportIncomplete prints an object with only "complete" and "reason", and PrintJson takes a plain nlohmann::json. That type sorts its keys, so the order a caller builds is lost. The result documents for benchmark runs already use ordered_json, while the workbench's has been a plain nlohmann::json. They are moving to start from a shared run document that puts the format version and run identity first. PrintJson therefore takes nlohmann::ordered_json, and its header comment says keys come out in the order they were added. ReportIncomplete should take its version from the same kRunFormatVersion constant in cli/run_document.h rather than a literal 1, so the two can't drift apart. Putting format_version first keeps it first in the output.

The incomplete report stays minimal: the version, complete=false and the reason, with no identity and no figures. The header comment needs to show the new shape. The action contract test now expects three keys instead of two and checks that format_version is 1. Other callers that pass brace-initialised JSON to PrintJson probably convert without trouble, but they still need a look.